Two functions that compute the simplest fraction a decimal means, simplest_meant_wide and short_meant_wide, each build the same two 128-bit values inline. One is the decimal's significant digits read as an integer. The other is ten to the number of decimal places. Because the loops are copied, any fix or change to how these values are built has to be made twice and can drift apart. The wanted outcome is one definition of each computation, shared by both callers, with identical results.

Right now simplest_meant_wide and short_meant_wide each carry two identical loops. The first folds number.digits[0..count) into a Wide by multiplying by 10 and adding each character minus '0'. The second multiplies 1 by 10 `places` times. Each function guards these loops in its own way. simplest_meant_wide rejects count above 37 and places outside 1..37, plus an exponent check. short_meant_wide rejects count above 15 and places outside 1..30. So the loops only ever run on inputs that fit comfortably in 128 bits.

I plan to move each loop into a small free function placed just after simplest_between: wide_digits takes the DecimalNumber, and wide_power_of_ten takes the place count. Both callers then bind the results to const locals. I am deliberately leaving the bounds checks where they are rather than moving them into the helpers. The two callers have different limits, and the checks also cover things the helpers don't care about, such as the exponent range. The helpers only document their preconditions ("at most 37 digits", "places at most 37"), which matches the loosest caller. I don't want them to return an error flag. That would add a failure path that neither caller can reach after its own check.

The behaviour must stay bit-for-bit the same. A test should feed both paths decimals at their limits: 37 digits with 37 places for the first function, and 15 digits with 30 places for the second. It should check that the resulting fractions are unchanged, including the "within half a unit" bounds built from 2 * digits ± 1 over 2 * power. If another part of the file also rebuilds digits or powers of ten this way, it probably deserves a look too.